When traffic arrives with a flood of bad datagrams, the repeat-limited error log suppresses most lines, yet every call site still formats the full message first. That includes the outside-text rendering of the datagram bytes, even when the message is then dropped. Under a storm this wastes time on the hot parsing path for output nobody sees. The log should only build an error message's text when it actually writes that line. The test should prove that suppressed lines cost nothing to build.

Right now TrafficLineParser::logError formats "exception in processLineSub: …" with gf_outsideText(text) before it calls repeats_.write. RepeatLimitedLog then decides, by kind and by source (sender and aircraft field), whether the line goes out. In a burst most calls return false, so the formatted string is discarded and we pay for the formatting regardless. I want write to accept the text lazily, as a callable producing the string, and invoke it only once it has decided to emit. The parser call site passes a lambda capturing text. That is cheap here, because text is a string_view that stays valid for the duration of the call. Making the caller check first would mean exposing the limiter's decision separately, and that duplicates logic and leaves a gap between check and write.

RepeatLimitedLog::write itself still needs a look, probably as a template or std::function overload that calls the producer at most once and only on the write path. Any other callers that pass a plain string either keep working through an overload or need the same wrapping.

For the test, RepeatLimitNamesEverySourceAndHoldsTheLogSmall already feeds many streams through a fake clock and counts written per stream. I'll turn the line into a lambda that increments a made counter each time it is invoked. Then I'll assert that made equals the sum of written, using std::accumulate, hence the numeric include. That pins both halves: a dropped line is never built, and a written line is built exactly once, not twice. The existing checks on passWhole streams and first-minute naming stay as they are.